When a ROM is opened, the choice of which ROM the window keeps, and what the user is warned about, depends on the state of its offsets file. That choice should be made in one place and be testable without the UI. A file that needs mending should leave any ROM already open in place, with its changes. A file that cannot be read should show nothing. A file with no classes should still open the ROM and say what to do next.

The document already knows its offsetsState_ and offsetsProblem_, but it has nothing that turns that state into a decision. Here is what it should decide. If the offsets are Loaded, the new ROM simply takes over with no warning. If they are not loaded and another ROM is already open, the previous ROM stays, and the warning gives the problem followed by the "stays open" line. With nothing else open, an Invalid file means neither ROM is shown and only the problem is reported. Any other state opens the ROM with the problem as the warning. An Empty file also adds the mend-and-reopen sentence.

I'm putting this on Document as a const method returning a small struct, so the window can act on it and tests can cover every case. The problem always comes first in the warning. The tests should run the missing, empty, invalid and classes files, each with and without another ROM open, and check the keep value and the exact warning text.